Duomix only knows eight audio file types, and FLAC is not among them. A folder of FLAC files cannot be imported, played, exported or associated with the program. FLAC should be a full file type like the others. It should be offered in the import dialog and the options, with its tags and length read.

Today the file types are a fixed eight-entry enum and key table. The import dialog, the import choice and the ini image all hard-code std::array<bool, 8> or std::array<QCheckBox*, 8>. That means adding FLAC is not just a ninth key. Every place that spells out 8 would break or silently truncate. So I derive a count from the key table and a single ticks array type, and I move all holders onto them. That way the next type only touches the list. The alternative of bumping each literal 8 to 9 keeps the same trap.

In this dialog test, the expected fileTypes literal gains a ninth false. I also check that the last checkbox reads "flac", which pins down that FLAC is the last type offered. Optionally the test saves a screenshot when DUOMIX_SHOT_DIR is set, so the dialog can be looked at. Elsewhere, the test fixtures need FLAC tone generation and a bumped completion marker, so cached fixture folders regenerate. An import test should prove that FLAC alone imports with its tags and length.